While a sensor's image is downloading, other traffic to the camera, such as status and cooler queries or an abort, is blocked behind the download or interferes with it. Aborting during a download also asks the camera for status and may try to collect an image that is already being collected. Status and abort requests during a download should keep working without stalling or disturbing the image in flight.

Today abortExposure always calls camera.queryStatus() and waits for it. When the reported state is ReadyToDownload, it then starts a download: startDownload in the base Sensor, packetRequestOne in SensorIMX. If the sensor is already inside receiveImage, that query competes with the packet stream. The state it returns can also make abort start a second collection of the same image. The sensor has no record that a download is running. So I give the sensor an atomic m_downloading flag and a small RAII DownloadMark, set in receiveImage before packets are received. The mark also holds a Comm::DownloadScope from getComm(), so the transport knows a download is under way. It probably lets UDPComm send allowed requests aside instead of waiting for the exchange lock, and lets queries such as TEC::queryStatus answer from the last values read. I use RAII rather than setting and clearing the flag by hand because receivePackets can throw: the base version catches and rethrows. The mark must be cleared on every exit path.

In abortExposure, when the flag is set I skip both the status query and the follow-up download. I load the flag once so the two decisions agree. Tests should check that abort during a download issues no status query and no second download. They should also check that the flag clears after receivePackets throws, and that a status query made during a download still returns.